When the purchase-order list is asked for a page past the last one, for example because the orders have shrunk, the list is left on a page with no rows. Instead it should fall back to the last page that exists and load it, so the user is not stuck on an empty view.

The purchase-order list loads a page with `aturHalaman`, which sends `GET /purchase-orders?page=N&page_size=25`, the page number being one more than the zero-based index. If the server's total shows the requested page no longer exists, the list probably just shows an empty page. That happens when orders are deleted elsewhere or the filter narrows the results. I want the load handler to check the returned total against the requested page. If the page is beyond the end, it should clamp to the last valid page and issue one more request, and only then clear `memuat`.

Clamping before the first request is not possible, because the current total is only known once the server replies. For the test, I open the list with the default data, clear the server log, and request index 3. I expect exactly two requests, for page 4 and then page 1. After that, `halaman()` should be 0 and `jumlahBaris()` should be 7. I also need to handle an empty result, so the clamp never goes below page 0 and never re-requests in a loop.